When the real agent logs a request that a rule answered with no reply at all (the silent case), the log entry shows a code of "0000", which looks like a genuine zero result. The log should say "none" so silent rules can be told apart from real codes. Separately, the kill-during-writes check can finish after too few reads of the output file to prove much, and its read-count assertion is flaky.

The proxy tests wait for the real agent's log line "\"FSILENT001\" 0000 rule" to know that the silent request has reached the agent and is being held. Once the agent logs a missing reply as "none", that expectation has to become "\"FSILENT001\" none rule" in both places: the held-request test and the stop-timing test. The logging change itself lives elsewhere and I still need to check that it only affects the no-reply path, so that ordinary codes still print as before.

The crash test keeps rereading the killed proxy's output file, counting any read that does not parse as JSON in broken, and it stops once the text holds 20 "\"name\"" entries or 30 seconds pass. It then asserts reads > 20. If traffic is fast, 20 names can appear within about 20 reads, so the assertion can fail even though nothing is broken, and when it passes the sample is still small. I am making the loop continue until there are at least 20 names and at least 50 reads, still capped by the 30-second timer, and asserting reads >= 50. That ties the assertion directly to the loop condition, so it only fails on a timeout. The proxy should still be SIGKILLed only after the loop, broken must still be zero, and the test should show that no partially written file is seen across those reads.